The main window's distribution-file downloads reach into the installation-type page on their own. They read the server address, the version folder and the force-download checkbox from it, and they turn the caller's progress bar into a busy bar. That ties the download code to one page's widgets. An installation can't be handed a source other than whatever the page shows at the moment it runs. The caller's bar also ends up stuck in busy mode. The wanted outcome: each download uses the source and force choice the installation is given, and the page it runs on drives its own bar from the byte progress.

Right now, TFormMain::DownloadDistFile takes a QProgressBar and sets it to range 0..0 as a busy indicator. It then calls DistSource(), which reads EditURL and ComboBoxVersions on FormInstallationType. It computes force from CheckBoxForceDownloads, but only when the file isn't already Downloaded. DownloadJsonCfg does the same DistSource() lookup. So every download pulls widget state from a page the caller never mentioned. The comment in the code is careful to say the widgets are read on the main thread and never on the worker, but that only covers threading. It doesn't fix the coupling. The existing test even checks that the bar stays busy "until the page sets it back", which means the bar's state is split between two owners.

My plan is to take the source and the force flag as arguments. DownloadDistFile will get a TDownloadChoice, which holds a Source and a Force. DownloadJsonCfg will get a TDistSource. The installation-type page will build the choice inside Target(), next to the identifier and the local path, so whatever installs from that target also carries its download choice. I'm not keeping DistSource() and DistBaseURL() as fallbacks. Keeping them would leave a quiet route back to the widgets. DistBaseURL's callers still need checking, and they should probably switch to the choice's Source.BaseURL(). I'm also dropping the progress bar parameter completely. TFormInstallPage will get its own DownloadDistFile that calls SetBusy(true) around the call and maps received/total onto a fixed number of detail-bar steps. It will skip that mapping when the total isn't positive, and reset the busy state on both the success and exception paths. That way the bar is owned by the page that displays it.

The rules that have to stay the same: when the file is already Downloaded and the asked form is already unzipped, the function returns early. Force is still masked by !ADistFile->Downloaded, so an archive fetched earlier in the run isn't fetched again just to get its other unpacked form. The null-file check still throws EInvalidOperation. CheckTerminating still runs before the worker starts. The header loses its QProgressBar forward declaration, and this file loses the Qt widget includes along with FormInstallationType.h and Forms.h. Every other caller of DownloadDistFile and DownloadJsonCfg still has to be found and updated to pass a choice or a source.

In the tests, the shared Bar goes away. A From() helper returns FormInstallationType->Target().Downloads, and that helper shows the page's fields really do flow into the choice. The busy-bar range assertions go too. What still needs pinning down: each built-in entry is fetched once per run, cached archives serve the second unpacked form, progress callbacks arrive on the main thread, and SetForce still forces a refetch through the choice.